The printing tests do not reflect a real session. After a selection the status text is cleared, but the test helpers leave it set. When the same text appears twice on one page, as "Type : NORMAL" can, the item checks match whichever copy they find first, so position checks can fail. Printed text widths also vary slightly between device resolutions. The tests should pin positions reliably across devices.

Today openImage fills the card fields and stops there. The printed page then carries whatever status text the window last showed. In a real run a selection clears that text, and the test folder has no archive, so I want the helper to call SayText with an empty string. The PDF helper in the other test needs the same call. The font and width work now runs in twips instead of device pixels: the font gets a pixel size in twips, and Width uses millimetres because the layout's whole points would make A4 11900 wide instead of 11906. That should give stable positions, so the item checks can be exact enough for duplicate texts to matter.

expectItems uses findText, which probably returns the first match. Some texts legitimately appear twice on a page. I could require texts to be unique, but that does not fit the real layout. Instead, among the text drawings with equal text, I pick the one whose y is closest to the expected y, then check x and y within Tolerance. This chooses the nearest copy rather than proving a unique one. That is acceptable, because a copy on the wrong line still fails if none lies within Tolerance of the expected y.